When `tiletta render` fills a frame that has no `--layer` with a generated sample, the sample is made at the full render size and then cover-fitted into the frame. In a long, thin frame, that means only a narrow band from the middle of the sample shows. The frame's number and the sample's top-to-bottom shading are cut off, so the sample gives little help for checking the layout. Each sample should take its frame's shape, so the whole sample is visible in the frame.

Today every generated sample layer probably has the size given by `--size`. The render's cover fit scales that picture to fill each frame's box. For a frame much wider than it is tall, such as frame 1 of layout 4-2 at 128x96 with a 4-pixel inset, the fit crops most of the height. What remains is a strip from the middle of the picture, with little of the vertical gradient and likely none of the number. My plan is to size each sample to the bounding box of its frame's inset polygons at full resolution. To do that I build a GridLayoutModel from the registry template with the same spacing as `--edge-inset`. That keeps the sizing in step with the geometry the renderer uses, so I don't have to recompute frame rectangles myself. Each side is clamped to at least 16 pixels and at most the render's size. A frame that comes out empty at that inset keeps a layer of the whole size.

The test should pin down the visible effect rather than the sizes. I'll render 4-2 at 128x96 with inset 4. Frame 1 then covers [4,124]x[4,20]. I compare the mean r+g+b of rows 5–6 against rows 18–19, over x from 6 to 122, which stays clear of the grid's lines and the number. The top rows should be brighter by more than 200, which can only happen if the whole light-to-dark sample spans the frame.